The desktop tests only run the control panel and the Right Click window under Openbox. That leaves out window managers that behave differently. xfwm4, for one, hands the focus to a window that raises itself, so a panel that restacks itself on every tick could take the focus from whatever the user is working in. The tests should run under Openbox, xfwm4 and metacity. They should check that both windows stay above the others and that neither takes the focus. They should also be robust to the slower start-up and framing differences of those managers. On CI, a run that skips them for a missing program should fail rather than pass.

Today each test uses a Desktop that always starts `openbox`. The environment is built inside StartProgram from a display name. Waits default to 8000 ms, with a few tight limits of 2000 or 2500 ms. The Openbox-specific minimise behaviour is asserted unconditionally. The focus test starts only the panel, and nothing checks that a window really carries `_NET_WM_STATE_ABOVE`. When a program is missing, the test skips, even on CI, so a green run there can have tested nothing.

The root cause is on the product side. MakeTopmost asks for the above state and then calls `raise()` every tick. xfwm4 activates a window that raises itself, so the focus moves. The window services are changing to rely on the above state, asked for once per mapping, and to raise only where no window manager offers that state. The tests have to prove this under a manager that would expose the old behaviour, so the fixture needs to become parameterised by window manager. I will carry the name, program, arguments, and whether the manager needs a session bus. xfwm4 reads its settings from xfconfd over D-Bus, so for it I start a private `dbus-daemon` with `--print-address=1` and read the address into the environment. Each manager also gets XDG config and cache directories in a temporary directory, so that no user settings leak in, plus `NO_AT_BRIDGE`. The managers' warnings about a bare session would only clutter the log, so their output is dropped. That is why StartProgram takes an environment and an output mode instead of a display name.

An alternative would be to keep Openbox and mock the activation behaviour. That would not test what real managers do, though, and metacity and xfwm4 are cheap to install. Running all three through `INSTANTIATE_TEST_SUITE_P` keeps every existing test meaningful under each of them.

Several assumptions do not hold outside Openbox. Minimising a prompt is only tried when the manager lists `_NET_WM_ACTION_MINIMIZE` among the allowed actions. xfwm4's frame has a 5-pixel left border, so the version-dialog check accepts a client shift between 0 and 8 pixels instead of ±2. Start-up under xfwm4 is slower. I raise the must-happen waits to a single kMustMs of 15000 and poll every 20 ms so the test does not spin. Only the waits that show something does not happen stay short. The limit on a prompt closing drops its own 2000 ms and uses the default. ExpectPanelEnds waits long when the panel should end and 3000 ms when it should keep running. OpenPrompt returns 0 early if the prompt never appears.

StartPanel also needs tightening. The driver that the panel starts beside it joins the store briefly and then leaves, so `slaves == 1` can be true too early. I record `changes Status LockCalibrate` before the start and wait until it differs from that value and `slaves` reads 1.

The focus test should run the panel and the Right Click window together, with RC_Available and RC_Enabled set. Both must carry the above state. After another client takes the focus, neither may take it back within 5000 ms. The Right Click test should assert the above state on every show, because the state is now requested once per mapping and has to return after a hide. Missing programs go through SKIP_FOR_WANT_OF, which fails where CI is set. The dbus-daemon is required only for managers that need the bus.